The road survey's motion check only looks at the screens' layer scenes. Anything drawn in the root scene, such as notices and tutorial tips, is never recorded and never reported as moving. A tip's scroll or arrow that is still sliding or settling can therefore be measured as if it were at rest. The survey should track the root scene's drawables the same way it tracks the layers', so that those placements are only read once they have stopped moving.

RememberPoses and Moving both walk Core::CDevice::Instance().GetLayers() and read each layer.scene's drawables. RememberPoses stores each drawable's scale and position, taken from its world matrix, in m_poses. Moving compares the current values against those stored ones and skips drawables it has no record of. The root scene from GetRootScene() is never visited. Whatever the root scene holds, probably the help tips, is therefore invisible to motion detection. Elsewhere the survey is starting to read the tutorial's scroll and arrow placement so that items keep out of them, and that only makes sense once those drawables have settled.

I'll add a small helper in an anonymous namespace that returns the scenes in draw order: the layers' scenes first, then the root scene if it exists. Both loops will iterate over that list. That is simpler than duplicating a second loop in each function, and the two functions can't drift apart. The root scene is guarded because it may be null. The list holds raw pointers taken with Get(), while the holders stay owned by the device for the duration of the call. If the root scene were ever also a layer's scene, its drawables would be visited twice. That is harmless because the map is keyed by drawable, though it is probably worth a look. A test should show a drawable in the root scene whose world matrix changes between RememberPoses and Moving appearing in the moving set, while an unchanged one does not.